Stopping a grab run relies on a home-made stop request that lives inside the job. It is cleared at the start of each run, and every HTTP client has to register and unregister itself with it by hand. The clients also hold a reference that must outlive them, and a stop that arrives from another thread while the next run is being prepared can race with the clear. What is wanted is a stop that belongs to each run, can be asked for safely from any thread, and still ends a client's transfers at once. That includes a stop asked for before the client exists.

Today the runner keeps a StopRequest in job_.stop. Prepare calls Clear on it, Stop calls Request, and Execute and Run read Requested for the outcome. The fetcher factory takes a StopRequest&. Clients such as the fake fetcher call Register with a Cancel callback in their constructor and Unregister in their destructor. The reference must outlive the fetcher, and the MakeFetcher overload even takes a pointer that may be null. Reusing one object across runs and resetting it invites mistakes. A late Stop meant for the previous run could be wiped by Clear, or could land after Clear and cancel the new run.

I want to move to std::stop_source and std::stop_token. The runner holds a stop_source and replaces it with a fresh one in Prepare, so a stop asked for earlier stays with the old run. Stop and a new StopToken() accessor both take a mutex, because Stop may come from the UI thread while Prepare swaps the source. The factory, MakeFetcher, session_.Run and the outcome's stopped flag all take or read the token. Clients use a std::stop_callback. It fires at once if the stop was already requested, and it deregisters on destruction, so the hand-written register and unregister pair goes away. It also matters that the callback member is declared last, so it is built after everything Cancel touches and destroyed first. The update check's CurlFetcher needs its own stop_source, which the owner can trigger when it goes away.

Tests should pin down three things. A Stop before the fetcher is made still cancels it. A Stop from an earlier run does not mark the next run as stopped. And the outcome's stopped flag follows the current token.